Textures load only from true-colour TGA files no wider or taller than 4096 pixels. A colour-mapped, greyscale or 16-bit TGA is turned away, and so is a large image that the graphics driver could take. Textures should load from any TGA the file check accepts, with the colours the file defines, and at any size up to the driver's own texture limit. An image larger than the driver takes should fail with a clear error before its pixel data is read, so that a huge file costs almost nothing to refuse.

Today `loadFromFile` calls `CheckTgaFile(fileName, nullptr)`. It passes `load_bitmap` an uninitialised `PALETTE` that the comment says only matters for 8-bit images, and hands whatever bitmap comes back straight on. That worked while the check let through only uncompressed or run-length true-colour files with sides up to 4096. The file check is being widened to colour-mapped, greyscale and 8- or 16-bit images, and to any pixel count that keeps Allegro's int sizes from overflowing. Once that happens, this loader gets bitmaps that AllegroGL handles badly. It uploads an 8-bit bitmap through its own palette, not the file's, and it cannot upload a 15- or 16-bit bitmap at all.

So I convert any depth other than 24 or 32 to 24-bit, blitting under the file's palette with `select_palette` and `unselect_palette`. I pick 24 bits and not 32 because a 32-bit copy would carry alpha 0 and give a fully transparent texture. The palette is zero-initialised, so indices past a short colour map come out black rather than garbage. The conversion destroys the source bitmap even when `create_bitmap_ex` fails and returns null. The existing null check then throws "Failed to load texture". I keep the read and the conversion together in a function declared in the header, so tests or other callers can get a true-colour bitmap from a checked file.

With the fixed 4096 side gone, the driver's limit becomes what matters. I want the check to report the image size so I can compare both sides with `GL_MAX_TEXTURE_SIZE` before any pixels are read. A negative query result is clamped to zero. An image the driver would refuse throws "Failed to convert texture", and a file that fails the check still throws "Failed to load texture". `CheckTgaFile` therefore needs a size out-parameter, which is a change in the check's own code.

Tests should pin down four things. An image exactly as wide as the driver takes loads. One past that limit fails with the convert message. A palette-coloured or 16-bit file comes out with the right colours. Refusing an oversized image keeps peak memory low, probably measured through resident-set size.